Plots that call redraw() often, such as live signal charts fed by a timer, cost far more than they should. Each redraw paints the plot immediately rather than with the rest of the window. That can force other widgets that were already waiting for their paint to paint and flush early and then paint again. It also rebuilds the frame (axes, labels, captions) although only the field content changed. The widget's background gets painted even when the plot covers every pixel, and the grid lines are slow to draw. I want redraw() to schedule the paint like update(), with the field handler running again at that next paint. The frame should be kept. Nothing on screen should look different.

Today redraw() calls invalidatePlot(), which drops the layout, frame and field caches, and then calls repaint(). Painting synchronously from there also paints and flushes every widget already queued for a paint in that window, and those widgets paint again on the normal pass. It also rebuilds the axes, labels and captions when only the field content changed. Those probably have setters that drop the frame themselves, but I want to confirm that before relying on it. I'll have redraw() clear only m_fieldValid and call update(). The owner's field handler then runs again at the next paint, and the frame cache survives. The header comments for redraw() and the caching overview need to say it only schedules, like update().

Two cheaper costs are also worth fixing. When both m_color and m_fieldColor are valid and fully opaque, every pixel gets painted, so I can set Qt::WA_OpaquePaintEvent and let Qt skip painting what is behind the widget. This has to be recomputed in the constructor and in both colour setters. A translucent or invalid colour must clear the attribute again, or stale pixels would show through. The grid is currently stroked with drawLine for every tick. For a solid one-pixel pen with antialiasing off, a stroked line covers its start pixel up to the one before its end, so a fillRect of width f.width() - 1 (or height f.height() - 1) in the pen colour should match it at much lower cost. Wider pens, dashed styles and antialiased painters keep the drawLine path.

The fill-based grid must match the stroked one pixel for pixel. A test should render with the grid on, then render with it off, stroke the lines itself clipped to fieldRect(), and compare the two images. It should cover an opaque and a half-transparent colour, widths 1 and 2, and a field handler that draws under the grid. A second test should show the plot, change the field content, call redraw(), and check that the handler runs again and the new content appears after the event loop paints.